The printer simulator can already close the line after executing a command, but that doesn't cover every way a real link fails. We need two more faults on cue. One drops the connection before the N-th command is executed, so the printer never acts on it. The other answers the N-th command with a corrupted checksum, which is what a noisy line produces. Both are needed so the client's handling of lost and damaged answers can be tested.

Right now parseOptions maps each fault flag to a lambda that parses "CMD:N" with cue and appends the result to a list in options.faults. One of these is --close-after, which fills closesAfter, and there's a check that refuses it without --tcp because a pseudo-terminal can't be closed by the printer. I'm adding --close-before, which fills closesBefore, and --damage-answer, which fills damagedAnswers. Both use the same cue parser and the same push_back pattern, so they can be repeated like the others. Keeping separate lists, instead of one list carrying a fault-kind field, matches how the existing faults are stored. It also keeps the point where commands are executed simple: it checks five lists by name. The faults struct and the command loop that reads these lists also have to change, and I still need to look at those.

--close-before needs the same --tcp refusal as --close-after, for the same reason. --damage-answer doesn't: a corrupted checksum digit can be sent over a pseudo-terminal just as well. In the help text, the "these three" line becomes "these five", and each new flag gets a short description. Tests should check that with --close-before the N-th command is never executed, that with --damage-answer the command runs and rpt returns the correct answer, and that --close-before without --tcp is refused.